Exporting an exchange file over an existing one can destroy the older file. When its picture cannot be written, the export fails and the file of that name is deleted. A failed export should leave the earlier file and its picture as they were.

Today `WriteExchange` writes the text to `path` through `TextFileIO::WriteTextFile` first. Then it copies the background from `BackgroundImages::BackgroundPath(mFolder, name)` to `ImagePathBeside(path)`. If that copy fails, it calls `QFile::remove(path)` so that no file is left without its picture. That is fine for a new file. When the user is overwriting an earlier export, though, the old content is already gone and the removal deletes the file completely. Its old picture may still sit beside the empty spot. I would rather copy the picture first. If that fails, I report the image path and return false before the text is ever touched, so no removal is needed. If the text write fails afterwards, I report `path` as before.

A test should overwrite an existing export with the picture copy forced to fail. It should check that the old file survives unchanged and that the message names the image path. Whether `CopyBackground` leaves an existing picture intact when it fails still needs a look.